The declarations for the residual-preparation routines, such as CircularMorphing and RotateData, sit in the global namespace. Their short, generic names risk clashing with other code. They should live in the project's preparation namespace so that callers reach them in a scoped, unambiguous way.

This header declares CircularMorphing, RotateData and related preparation helpers at global scope. It includes only the core status and types headers. Names like RotateData are generic enough to collide with other modules, and every sibling under the prep area probably already lives in sa::prep. So I want these declarations inside that namespace too. I will include prep/namespace.h, which probably carries the namespace conventions or using-declarations the prep module relies on. Then I wrap everything after the includes in namespace sa::prep, and close it at the end of the file with a labelled comment.

The matching source file has to define these functions inside the same namespace, or the linker will find the declarations without definitions. Callers outside sa::prep need a qualifier or a using-declaration. Types such as LongInt, RBox and LongVector come from the core headers, and I need to check they still resolve from inside the new namespace. A build is the real test: every call site links, and no unqualified global call remains.